When a window is closed from inside a message box (a modal loop) that runs inside another handler, the closed window gets deleted while the handler and the loop below it are still on the stack and may still use it. This can crash. Closed windows should stay alive until the outermost modal loop has returned, and then be deleted.

Right now registry::purgeClosed empties the graveyard and deletes every window closed since the last purge, whenever it is called. If a purge happens inside a modal loop, it can delete a window whose handler, or whose own message box, is still running further down the stack. I want purgeClosed to do nothing while a ModalScope is open. For that the application needs a modalDepth counter, raised in the ModalScope constructor and lowered in its destructor, plus an exported inModalLoop. Nested boxes are covered because only the outermost scope brings the depth back to zero.

Once that outermost loop ends, the windows closed during it still have to be deleted. I cannot delete them in ~ModalScope, because the caller of the loop is still running. So the destructor posts a queued purge through purgeLater, which only posts anything if the graveyard is not empty. registry::clear must still delete everything at once, so the real deletion moves into an internal deleteClosed that clear calls directly, without the modal check.

A test should close a window from a handler running inside a message box and check two things: the window is still alive when the box returns, and it is gone after the next pass of the event loop.